Settings.ini has no way to choose how a transfer waits for the radio's answers. Some radios need the fixed pauses that the protocol documents, while others work faster when each answer is taken as soon as it arrives. Users want a [Link] Pacing key taking "answer" or "documented". An unknown value should fall back to the slower documented pacing and tell the user which value it ignored.

This file holds the message-number constants and the kAllMessages table that lists every one of them. The settings loader will read [Link] Pacing. When the value is neither "answer" nor "documented", the loader uses the documented pacing and records a load problem so the user learns the value was ignored. That needs a message number of its own. I add kMsgPacingUnknown = 2290 next to the other link and settings-file messages such as kMsgTraceFailed, and I append it to the same group in kAllMessages. Anything that walks that table, such as checks for language keys or a fallback text lookup, then sees it. A bare number that is missing from the table would probably slip past those checks.

Alongside it, the built-in English fallback text goes into the settings source. The language files will need an S0102290 entry, and the translation files still need a look. Tests should cover four cases: no key, "answer", "documented", and an unknown value like "fast". The unknown value must give documented pacing plus exactly one shown message that ends with the offending value.